Reports have no way to work out values on their own. Memo text, conditions and script code cannot ask for a field such as Customers."Name", a system value such as the page number or the page total, a report variable, or a sum over a band. The report's script also does not see the report, the engine or a "Value" variable. The report should answer such expressions, including Get, Set, IIF and the aggregates, and should compile each text only once per run. A text that does not compile should show up in the report's error list, and stopping a report should stop its script as well.

Right now the report holds a script (FScript), its script text and a sorted error list that ignores duplicates, and Terminated is just a plain bool. Bands and pages hold engine lists, but nothing says what goes in them, and there is no engine type the rest of the code could point to. No part of the report takes an expression text and returns a Variant, so memos, highlights and band conditions have nothing to call. I want to add that path and the state it reads from.

For evaluation I plan an expression cache that owns a script of its own. Each new text becomes one function in that script and is looked up by its text next time. Compiling on every call would be far too slow for a band printed thousands of times. Putting the functions into the report's own script would mean recompiling the user's code and letting generated names mix with theirs. The cache's script takes the calling script as its parent, so the user's symbols stay visible. Texts are compared with their case, so 'abc' and 'ABC' are two entries. I need to check that the list the cache uses really compares with case, since TStringList may not by default. Clear forgets everything and resets the counter so function numbering starts again at 0.

The report gets a public Calc. It first tries ResolveName, which covers field references, system variables, host values, report variables and the script's own symbols, and only then falls back to the cache. A fault is added to Errors with CurObject in front and is raised. Because Errors is sorted with dupIgnore, a fault repeated on every record is listed once. SetupScript registers the report's objects, "Report", "Engine", "Value" and the report functions before compiling. It keeps the found "Value" in ValueVariable so later calls skip the lookup. SetTerminated stores the flag and stops the script when the flag is set, which StopReport on the engine relies on.

Expressions need the start date and time, the line counters, TotalPages and the aggregate values, so I am adding an abstract engine as a TPersistent. Its state lives in plain fields, and its layout and aggregate work are pure virtuals. Report code can then read the engine through the Engine pointer without depending on a concrete engine. Bands get HeaderBand, FooterBand and FirstGroup. The engine sets these before a run instead of searching for a data band's header, footer and groups every time. I am also documenting what the existing engine lists hold.

There are edge cases. A report variable whose text names itself would recurse forever, so FVariablesInUse tracks the names being worked out and stops a repeat. A text that does not compile leaves the value Null and fills errorText; it must not crash. For ownership, the constructor builds the cache with FScript as its owner script, and I need to check that FScript already exists at that point or is assigned later, since OwnerScript is a public field. The destructor must reset the cache before FScript is deleted, because the cache's script probably still refers to it. SplitFieldReference has to cope with a text that has no full stop or no quotes.

Tests should check several things. The same text evaluated twice compiles only once. Case-different texts give two entries. Clear empties the cache and restarts numbering. A bad text in the cache yields Null plus an error text, while the report's Calc records a prefixed error and raises. A self-referencing variable ends with a fault instead of looping. SetupScript returns False and fills Errors for a script that does not compile. SetTerminated(True) stops a running script. Destroying a report after a run must not crash.